The timer's SetEnabled and SetInterval each spell out their own compare-then-assign step before calling UpdateTimer. This is repetitive and is easy to get subtly wrong when copied. The setters should use the project's shared assign-if-changed idiom, with behaviour left exactly as it is now.

TThreadTimer::SetEnabled and SetInterval follow the same pattern. Each compares the incoming value with the stored member (enabled_ or interval_), assigns it only if it differs, and then calls UpdateTimer. That hand-written check is duplicated boilerplate. A helper that assigns and reports whether the value actually changed expresses the intent directly and keeps the two setters consistent with each other. The helper would live in platform/AssignIfChanged.h, and I still need to check how that header defines it. I'll call AssignIfChanged(enabled_, value) and AssignIfChanged(interval_, value) inside the if-conditions.

The semantics have to stay identical: UpdateTimer runs only when the value really changes, and setting the same value again is a no-op. That relies on the helper's return value meaning "changed". A test should set the same value twice and confirm UpdateTimer isn't triggered the second time, and also check that a different value does update the timer. Only the include and the two setters change. Nothing else in this code needs adjusting.